In the test helper that replays scripted mouse events onto a button, the local name for the split "button+modifier" word says nothing about what it holds. The name should describe its contents so the event-building code is easier to follow. Behaviour must not change.

Right now sendMouse takes the second word of a scripted line, splits it on '+', and stores the result in a local called spec. Its first entry is passed to mouseButton to pick the button, and the whole list goes to modifiers to build the modifier flags. The position comes from the third and fourth words. held_ gains b on press and loses it on release, and a QMouseEvent is sent to button_. The name spec is generic enough that a reader has to trace both uses to learn that the list holds the pressed button followed by, probably, modifier names.

I'm renaming the local to pressed and updating its two uses, the first() call and the modifiers argument, in the same step. I'm leaving the split, the held_ update and the event construction alone, so nothing changes at runtime. Since this is only a rename there is no new behaviour for a test to pin down. The existing tests that drive this helper should keep passing unchanged.